The test suite has grown several checks that re-assert what neighbouring tests already pin down, which makes it slower to read and maintain. Trim the overlapping assertions so that each behaviour is covered once, without losing coverage of anything not checked elsewhere.

Today ChannelsBeyondTheCadenceAndTheClipAreLeftAlone does two things. It renders into one more buffer than the cadence has channels and checks that the extra buffer still holds kGuard. It then renders a one-channel clip and expects that channel to equal channel 0 of the wide render. The guard check is the point of the test. The narrow-clip half mostly re-checks channel 0's waveform, which WaveformsAreTheTimetablesSinesAndExactSilence probably already pins per channel. I still need to confirm that the single-entry pointer array case, where a write past it would show, is not lost entirely.

I will drop the narrow half and its comment, and rename the test to ChannelsBeyondTheCadenceAreLeftAlone so the name matches what it still asserts. The wide-buffer loop over wide.channels.back() stays as it is, parameterised over AllCases. The same pruning applies to the other suites. In some of them, the useful assertions from a removed test fold into a surviving one rather than vanishing.